The HTML migration report hides too much when a run goes wrong or Copy Rows runs more than once. It gives only an error count, never the messages, such as a rejected Oracle logon. It cannot say the run was stopped or what stopped it. It drops tables from an earlier Copy Rows run in the same program run. It leaves the Oracle total blank. It does not flag a table whose SQL Server source held more rows than were read. The report should show all of this, so that someone reading it afterwards can trust it without going to the log.

Today the verdict paragraph is built from the exit status and the failure count alone. It reads "Finished without errors" or "Finished with N errors". The messages behind those errors never reach the HTML. Someone reading the report sees "1 error" and has to open the error log to find out it was, say, ORA-01017. There is also no way to say that work was stopped deliberately. Nothing in RunOutcome carries a reason, so a stopped run looks the same as one that failed by itself.

I want to add a stoppedBy string to RunOutcome. When it is set, the verdict leads with "Stopped by …" followed by the error count, and the run never counts as ok. I also want a list of the errors that stopped work, placed directly under the verdict. RunFacts gains an errors vector, filled from the log's Errors(), and each entry is rendered as an escaped list item prefixed "Error:". The verdict and the list stay separate. The verdict is a single sentence, while there may be several errors, and each should appear as the error box showed it. Long messages need overflow-wrap so they do not break the mobile layout.

The account side is changing too. StartRun stops clearing the tables, and BeginTable replaces an earlier entry with the same name while counting its runs. So the report has to explain this: a table note when a table was copied more than once, and a totals line when Copy Rows ran more than once. There is also a new DoneEarlier outcome. It should render like Complete, with the ok row class and unmarked text, but show its own label "done earlier" instead of a bare "ok". Every switch over Outcome needs the new case, including RowClass here and the text summary elsewhere.

Next is the Mismatch note. It is keyed on t.Mismatch() and always talks about Oracle counts. Mismatch probably now also covers a source table with more rows than were read. If so, keying the Verification note on Mismatch() would print a misleading Oracle sentence. So I key the Verification note on oracleRows differing from RowsWritten(), and add a separate "Source count" note gated on SourceShort(). That note dereferences sourceRows, which I expect SourceShort to guarantee, but I still need to confirm it. The totals line currently prints s.verified as the count of verified tables. That count should be content verification, so it moves to s.contentVerified. s.verified then decides whether the Total row's In Oracle cell shows the summed Oracle rows or an em dash, instead of staying empty.

The start and finish banner label constants move out of this file. The report writer now appends the finish banner itself, so the labels belong somewhere shared. The remaining uses need checking so everything still compiles against the new location. WriteRunReport needs to take stoppedBy and pass it into the outcome. Existing callers and the existing test's RunOutcome initialiser need the extra field.

Tests should pin several things. The first is a two-run account where the second run recopies tB: the In Oracle cells should read 10, 7 and 17 for tA, tB and Total. The tB note should read "Copied 2 times…", and the totals paragraph should say Copy Rows ran twice. The second is a log with two errors, one of them hostile markup: the verdict should say "Finished with 2 errors", and the list items should come out in order and escaped. The well-formedness check should keep covering the new list.